Restoring a backup copy has three problems, and its messages are in English for a Portuguese-speaking business. First, sessions that were open when the copy was made come back open, so a user switched off since then would return already signed in. Second, a restore that fails partway, for example when the disk fills, can leave a file behind that the server would later open as an empty database. Third, restore will write into a file at the target path even when another user owns it. Restore should sign everyone out, leave nothing behind when it fails, and refuse a target owned by someone else. All messages should be in Portuguese.

Today the backup and restore tests check that a copy never overwrites a file and that a bad copy is never restored. Their refusal table expects English text such as "already exists", "newer than this program's" and "no fiscal database". The storage code is moving its messages to Portuguese: "já existe", "não contém um banco de dados fiscal" and the "verificando"/"lendo" contexts. So every expectation tied to those strings has to follow. That means the refusal table and the exFAT test, which checks "already exists" on a second backup. For the newer-schema refusal I expect "mais nova que a", which has to match whatever restoreSqlite now says, so I need to check that wording.

The behaviour gap is about what a copy carries besides fiscal data. SESSAO rows travel with it. A restored database would accept tokens that were live when the copy was taken, even for a user whose access has changed since. The command's own output now tells the operator that users, passwords and roles are back to the copy's, and that the sessions open in it were closed, so each user signs in again. The test should pin down that outcome directly. I insert an unexpired, unclosed session for 'maria' before the backup, restore into a fresh file, and count SESSAO rows with DTENCERRADA IS NULL. It must be zero. Checking the column rather than the row count allows the restore to close the sessions instead of deleting them, which keeps the record.

Failure cleanup is harder to provoke from a test without a real full disk. I use RLIMIT_FSIZE. runServer probably forks the server, and the child inherits the limit, so lowering the soft limit to 8192 bytes around that one call makes writes past that size fail. SIGXFSZ would kill the child by default. I ignore it first, and an ignored disposition should survive exec, so the write returns an error and the restore has to handle it. Afterwards I restore both the limit and the old handler so later tests are unaffected. The restore must exit with 1, and none of cheio.sqlite, its -journal or its -wal may exist. Any leftover could be opened later as an empty or half-filled database, so all three names matter. This needs csignal and sys/resource.h.

The ownership case needs root, because only root can create a file and hand it to uid 65534. Without root the block is skipped rather than faked. I create an empty file, chown it, and run restore against it. I expect exit code 1 and a message containing "pertence a outro usuário". The size must stay 0, which shows the restore refused before writing anything, not after a partial write.

One edge case is the order of the checks. The ownership refusal has to happen before any staging file is created beside the target, or the cleanup guarantee would have to cover that path too. I also want the full-disk case to fail during the copy itself, not on an earlier check. 8192 bytes is well under a SQLite file holding the schema and a session, so the limit is hit while data goes in.

Beyond this file, restoreSqlite needs the session closing, the removal on failure and the ownership check. The command prints the new notice. I also need to look for any other test or script that matches the old English text, since those would now fail quietly.